When the multi-part HTTP downloader opens a segment's part file, it follows a symbolic link at that path. Its bytes can then be written to, truncated into or appended to some other file. The open should instead fail when the part path itself is a link. The curl downloader and the part-joining code should behave the same way.

Today `_threadItemDownload` builds its flags from `cached`. With no cached bytes it uses O_WRONLY | O_CREAT | O_TRUNC, and to resume it uses O_WRONLY | O_CREAT | O_APPEND. It then hands `part->partPath` to `utility::openRegularFile`. None of these flags stop the kernel from resolving a symlink in the last path component. The fresh case would truncate whatever the link points at, and the resume case would append to it. That helper probably checks that the result is a regular file, but a link to a regular file passes. I could lstat the path before opening it, but the path can change between that check and the open. OR-ing O_NOFOLLOW into both branches makes the open itself refuse the link, failing with ELOOP. This covers the final component only, which is the part file name. The existing failure path still applies: -10 when resuming and -100 otherwise.

The same flag belongs in the curl multi-downloader's part open and in `joinParts`. There it goes on both the target and each part opened for reading, so all paths treat links alike. A test should place a symlink at `partPath` for both `cached == 0` and `cached > 0`. It should then check that the download reports the matching error and that the link's target keeps its size and contents.